The room-generation input struct `TRoomSpec` and the variables named `spec` that hold it have a name that reads like a fixed description of a finished room. What they actually carry is the set of ingredients the builder draws from: the box size, style, floor target, open share and storage areas. Please rename the type and its uses so the name says that. Behaviour and output must not change.

`BuildRoom` takes a `TRoomSpec` and reads `w`, `h`, `style`, `floorTarget`, `stores` and `openPercent` from it. It passes them on to the carving routines, `AddStore` and `CloseOpenFloor`. The struct says nothing about the final shape, which comes from the RNG and `Tidy`. It is only what the room is cooked from, so "spec" is misleading. I will call the type `TRoomRecipe` and the usual variable `recipe`. A plain type alias would keep both names alive and defeat the point. Renaming fields such as `floorTarget` is out of scope.

This is a pure rename, so every user has to move together. That means the struct declaration and the `BuildRoom` declaration in the header, and the header comment that mentions "the spec's box". It also means `BuildRoom`'s definition, `RoomFor`'s return type and local in the level generator, and `TryRoom`, which keeps the recipe and later reads `recipe.style` into the pick. Both test cases that fill in a spec by hand also need it. A project-wide search for `TRoomSpec` should come up empty afterwards; any other users still need a look. Nothing new needs testing. The existing room and goal tests, once renamed, should build and pass unchanged with the same seeds, which shows the generated rooms are identical.